Listing certificates on a token has no limit on what it keeps in memory. A module that hands out thousands of objects, or many large ones, can fill memory. The listing needs an overall budget, on both the number of certificates and the total bytes kept. When a listing goes past it, it should fail with a reason and keep nothing. No earlier list should stay behind either.

Today findAllCerts walks every object, reads its attributes and keeps each certificate's CKA_VALUE and CKA_ID, plus the non-empty CKA_ID of each private key that has one. The only bound is per value: kAttributeBytes caps one attribute at 1 MiB. Nothing caps the sum, so a misbehaving module can return the same objects again and again until memory is gone. I am adding two whole-listing limits next to the existing ones: kListingCertificates at 4096 and kListingBytes at 16 MiB. A real token holds tens of certificates of a few kilobytes, and the screens keep each DER again as hex, so these leave wide headroom. The loop counts certificates and the bytes of every value and ID it keeps. It checks after each object, before the next read, and fails with a note that names which limit was crossed.

A failure must not leave a half list behind. On the manager side, cleanUp should also clear the available and all-certificates lists, because certificates from a closed session cannot sign. Tests should use a fake module that repeats its find results. They should pin both messages, "more than 4096 certificates" and "take more than 16777216 bytes", and check that numCerts drops to zero. They should also check that a prior successful listing in the manager is dropped after the failure.